Two serial readers, the NMEA link's and the PCR receiver control's, each carry their own copy of the same thread start-up: create the thread, wait up to the start limit for it to run, then raise its priority where permitted. The copies have already drifted: the link shows only the bare system text when the thread cannot be made, while the receiver gives a full sentence. I want both readers to start, time out and report failure in one consistent way, so a fix in one place reaches both.

Right now SerialLink::start_reader builds a promise and future, launches reader_ with a lambda that signals and then runs readerLoop, and catches std::system_error. On that error it clears forwarding_, shows e.what() and restores the receiver's line settings. If the future is not ready within kReaderStartWait, it calls stop_reader and shows kReaderStartText. Otherwise it raises the priority to kReaderPriority and ignores a refusal. PcrControl::startReader repeats the same steps, except that it returns Error values.

I will put the shared part in one free function, declared next to kReaderPriority. It takes the std::thread to fill and a std::function loop. It turns a failed creation into an Error carrying the system's code and the "did not start" sentence, and a late start into an Error of code ETIMEDOUT. It raises the priority only on success. Each caller keeps its own cleanup, because that part really differs. The two failure cases need different handling. When creation fails, the thread stays empty, so nothing needs joining and the link must restore its line settings. When the start is late, the thread exists, so the caller clears its run flag and joins it through stop_reader or stopReader. The link then shows kReaderStartText and leaves the line settings alone, as it does now. Callers tell the cases apart by comparing the error code with std::errc::timed_out, so I need to check that this comparison really matches ETIMEDOUT in our Error type. The one visible change is the link's warning text for a creation failure, which becomes the fuller sentence.

A test should cover both paths where thread creation or the start can be stalled. On a creation failure the warning carries the system text and the line settings are restored. On a timeout the reader is joined and the run flag is off. A priority refusal must still count as success.